The window always opens in its start state. There is no way to open it already showing a particular function, given by a code such as `dnf-01101001`. Opening that way matters for tests and for sharing a function. The window should show that function from its very first frame, with no flash of the start state.

Today `MainWindow` takes only a parent. It builds its controls from the default `model_`, creates rows up to `lastShownRow(state())`, and focuses the first list. To show a function, a caller would have to click through the window after it appears, so the start state would be drawn first. Instead I apply the function to `model_` at the very top of the constructor, before any control exists. Then everything built afterwards already reflects it.

I apply it through the same count, form and value inputs a user makes, not by writing the state directly. That way the window reaches exactly the state those clicks reach. Setting the state directly would risk a combination the clicks could never produce.

The count and form controls probably only update when their own input fires. So after `createRows` I call `showCount` and `showOption`, which I expect to bring them in line with the model. A window opened without a function should still look as before, but this needs a check.

The function is an optional first parameter that defaults to none, and the parent moves to second place. Any caller that passes a parent by position needs a look. The test `WindowDriver` forwards an optional function. A test should pin that a window opened with a code shows the same rows, count, form and report as one reached by clicking.